Bounded integer domains whose size is not a power of two have values with two bit patterns, because the last bit is free for them. Today every pattern counts as a valid state, so such a value appears as two states. That inflates state counts and lets one value be reached twice. Each value should be exactly one state, with the free-bit-0 pattern as its code. Comparing such a variable with a constant should also be cheap. Separately, ranges near the ends of `int`, up to 2^31 − 1 values, currently break because intermediate arithmetic overflows.

Right now `rangedint` builds a split code. Take m from the first bits − 1 bits. If m > upperbound − half, or the last bit is clear, the value is lowerbound + m. Otherwise it is half + m. So for every m above upperbound − half the last bit makes no difference, and both patterns decode to the same value. `build_all_BDDs` returns `bddOne`, so both patterns count as reachable. The constructor also computes `power = 1 << bits` and `half = lowerbound + (1 << (bits - 1))` in `int`. At 31 bits that shift overflows, and so can the addition near the bounds.

For validity I exclude exactly the patterns whose last bit is 1 while m is above upperbound − half. That is "not last, or m ≤ upperbound − half". When the length is a power of two every pattern stays valid. I build m ≤ c as a chain with one node per bit, walking from the least significant bit, in a shared static helper on `basictype`. The alternative is to OR together one cube per value, reusing the existing value-cube code. That costs size proportional to the range, which is hopeless for large domains. The same helper gives a comparison with a constant k as the union of two cases. In the upper part I compare m ≤ k − half, and everywhere else m ≤ k − lowerbound. That is only a few chains.

Edge cases. A range of a single value has width 1, is not a power of two, and has upperbound − half = −1. The helper must return false when c < 0, so the valid set becomes just "bit clear". For the overflow I widen `power` and `half` to `long long` and compute `get_length` in `long long`. I cast back to `int` where a result is known to be in range. I also add a static check that a range's size fits in an int, so callers can reject the rest. The helper needs a guard on the shift size when it tests whether c covers every pattern. Assignments to an integer variable must also intersect with the valid set on the next-state variables, so that a free bit is written as 0.

Tests should try every pattern of small ranges, with a few lower bounds and sizes up to about 13. They should check that exactly the lowest pattern of each value is valid, that each value has exactly one valid code, and that the comparison matches decoding for k from just below to just above the range. They should also round-trip the endpoints of ranges touching −2^31 and 2^31 − 1, and pin the size-fits boundaries.